Each store test suite that needs a fresh record file carries its own copy of the "look up the type's field schema, then create the file with it" steps. Some suites keep a private helper for this. Others spell it out inline, and one passes PLU's schema array by hand. The copies can drift, so a test may create a file with descriptors that differ from what the type actually declares. I want one shared way for tests to create an empty, correctly described record file for any record type, used by every suite. Every test should keep passing unchanged.

Right now the data-file tests, the index tests and the stock tests set up new files their own way. The data-file and index suites each define an identical `CreateFile` template in an anonymous namespace. It declares a null `FieldDescriptor*` and a zero count, calls `FieldSchema<T>(fields, count)`, and returns `file.Create(path, fields, count)`. The stock fixture does the same inline, and there the pointer and count start uninitialised. The register-link test skips `FieldSchema` entirely and passes `PLU::Schema` with a `sizeof` division. `WriteRecordFile` repeats the three lines once more.

The underlying need is that "create an empty file described by T's schema" is a single operation, yet the tests express it in five places. The register-link case is the one I care most about. If `PLU::Schema` and what `FieldSchema<PLU>` reports ever diverge, that test would be checking a file the real code would never produce. Routing it through the same path as everything else makes it test the descriptors the type actually declares. I still need to confirm that `FieldSchema<PLU>` really yields `PLU::Schema` with the same count, so that test's bytes do not change.

I'll put a `CreateRecordFile(DataFile<T>&, const std::string&)` template in a shared test-support header, `support/RecordStore.h`. Each suite then swaps its `support/Files.h` include for that header. I considered keeping the helper in `StoreTestFiles.h`, since that is already included. However, the register-link test does not include it, and `WriteRecordFile` lives outside these suites, so a support header all of them can reach fits better. I'm not adding a schema-taking overload to `DataFile::Create` either. That would push test convenience into production code, and `Create` already takes exactly what the store needs.

Dropping `support/Files.h` is only safe if everything the suites got from it still resolves. That includes `TempFolder`, `folder.File`, and whatever `Path` and `FileBytes` rely on. So the new header probably needs to include `Files.h` itself, or those names need to come from elsewhere. I'll check each suite builds rather than assume. The stock fixture holds a `std::unique_ptr`, so it passes `*file`. The template must take the file by reference and deduce `T` from it, which also covers `DataFile<TicketTemporario::Item>` and the other nested or unusual types used in `NewFilesCarryTheirTypesDescriptors`.

The helper must keep the contract the tests lean on. It returns `Create`'s bool unchanged, so `ASSERT_TRUE(...) << LastContext()` still reports the failure context. It also must not write anything beyond what `Create` writes. `ScriptedSequenceLeavesExactBytes` expects a freshly created IVA file to be exactly 485 bytes and to match `ExpectedHeader(0, IvaFields)`. `ExpectFullAtLargeLimit` resizes the file straight after creation and assumes only the header is there. The paths longer than 300 characters and the file inside a received folder such as `3.17.z` also go through unchanged, because the helper simply forwards the path.

Nothing new needs testing beyond the existing suites passing with identical results. The byte-exact checks already pin the helper down. `ScriptedSequenceLeavesExactBytes` fixes the header and size, and `NewFilesCarryTheirTypesDescriptors` compares each type's descriptors for bottles, prefs, plu and ticket files. If the helper picked the wrong schema or changed how the file is created, those would fail. The register-link test is the one whose behaviour could shift if the two PLU schema sources disagree, so it is the run I'll watch most closely.